The helpers that work out where the program finds its files have no tests: the exchange-rate file, the settings file, the state folder, the help page, and the YYYYMMDD date text. Their behaviour needs to be pinned down so it cannot drift unnoticed. That covers the TARVO_WAEHKURS override and its empty case, the XDG folders, the per-language help page, and the program folder keeping its exact case on case-sensitive file systems.

The test class already checks locale detection and number-text cleanup, but nothing checks how paths are built. Those rules are easy to break quietly. An empty TARVO_WAEHKURS must count as unset and fall back to WAEHKURS.DAT in the program folder. The settings file must sit in a Devisio folder under XDG_CONFIG_HOME, and the state folder must sit under XDG_STATE_HOME. The program folder must match QCoreApplication::applicationDirPath() exactly, not a lower-cased or otherwise changed copy, because on Linux a changed case points to a different folder. I am adding one pathsAndDates slot to this class rather than a separate test file, since the helpers are small and the fixture already handles the global language flag.

I set each environment variable with qputenv right before the call that reads it, so the expected strings can be given literally. The help page depends on where the program is installed, so I only check the ending: /Help/BedAnl_E.htm when bGerman is false and /Help/BedAnl_D.htm when it is true. The date check uses 2002-01-09 so that zero-padding of both month and day shows. One side effect needs a look: the slot leaves bGerman true and the XDG variables pointing at /tmp. That could affect later slots, so I should probably check whether they rely on either.